The virtual flash adapter's own failure statuses and the one byte an unerased sector keeps at 0x00 are bare numbers. Tests, including new ones where the adapter disappears mid-run, need a shared, documented meaning for each value to check traces and flash contents.

The header already names the flash and sector sizes and the index and always sentinels. The library's own error returns probably come from literals elsewhere in the code. Those are an invalid or unopened handle, a describe index out of range, and a null pointer. The position of the byte that stays 0x00 in an unerased sector, next to unerasedSector, is probably a literal too. The new vanish behaviour adds another status that every later call must return, so I want all four declared in one place. Each gets a one-line meaning, and the header states that configured failures still return their configured status.

I'm keeping these as plain uint32_t constants beside the existing ones rather than an enum. The statuses are compared with the library's uint32_t results, and that matches the file's style. The uses of the old literals still need a look so they switch to the names with the same values. Tests should pin down that calls after the vanish count return the gone status. They should also check that the adapter is still closed afterwards.